The hive file writer and the parser accept any size of input. A client can build a small hive that formats to a huge file, or pass names, paths and values beyond what the Windows registry allows. I want the registry's own limits enforced when reading the file. I also want formatting to give up once the output grows past a size cap, so that hostile input cannot exhaust memory or the stack.

Today FormatRegFile builds the whole text through AppendKey, which recurses once per level of the tree and writes the full path into every section header. That means two problems. A deep path of long names repeats those names in every header below it, so output grows far faster than the hive does. And the recursion costs one stack frame per level of client input. I want an overload that takes maxBytes and returns nullopt once the text passes that size. It should check the size after each section and once more after the trailing comments. The existing overload can then call it with SIZE_MAX and dereference the result.

I'll replace the recursion with an explicit stack of (key, next subkey) pairs. One path string grows and is cut as the walk descends, and the root gets a section only when it has values or comments, as before. The order has to stay depth-first, a key before its subkeys, so that round trips still hold. The header comment also needs to say that the parser refuses anything past the limits in limits.h. Tests should check the parse errors for a 256-character key name, 513 levels of depth, a value name longer than 16383, and data over 65536 bytes.